The statement reader handles MT940, camt.053, OFX and our own CSV/XML exports, but not a bank's own CSV transaction history. Users with such a file cannot import it. The reader should accept a bank's CSV when the caller supplies a matching CSV profile. It should give a clear Polish error when no profile is supplied.

Today Read takes the bytes, an optional forced format and an optional code page. It rejects files over its size limit, then detects the format or uses the forced one and dispatches to the MT940, camt, OFX or own-export readers. A bank's CSV carries no fixed layout, so detection cannot read it. The columns, separators and such have to come from a profile that the caller picks (CsvProfiles::match). I am adding a trailing `const CsvProfile*` parameter that defaults to nullptr, so existing callers keep compiling. A forward declaration in the header is enough, since the header only takes a pointer.

The rules: with a profile and either no forced format or BankCsv forced, the file goes to CsvReader::Read with the encoding passed through. BankCsv forced without a profile throws ImportError with a Polish message. If the caller forces another format, the profile is ignored. The new enum value needs an empty case in the switch, and FormatName needs "bankcsv". Tests should cover three things: a profile with no format routes to the CSV reader, BankCsv without a profile throws, and a forced MT940 with a profile still reads as MT940.